The probe mode of the command line prints one line per stream with only its kind, codec, size, frame rate, sample rate, channels and bit rate. That leaves out what people actually want to know before converting a file: track languages and titles, which track is the default, chapters, HDR versus standard range, and any subtitle files sitting next to the source. The probe output should give the same richer description of a source that the rest of the program uses, so what the user sees matches what a conversion will work from.

Today RunProbeMode prints a header line built from the container name and the SourceFacts columns. It then walks probe.StreamCount(), fetches each TStreamSummary and formats it with a local StreamLine helper. That helper knows only kind, codec, dimensions, fps, sample rate, channels and bit rate. The fuller picture (language, title, default flag, profile, dynamic range, chapters, sidecar subtitles) is now being assembled in ReadOpenedSourceFacts, which fills facts.Description. Keeping a second, poorer formatter here would make probe mode drift from what the rest of the program shows.

So I drop StreamLine and its anonymous namespace and print each entry of facts.Description indented by two spaces. Two things follow. ReadOpenedSourceFacts now takes the source path so it can look for sidecar subtitles, so I pass `file` at the call. Also, the description is computed inside that call, before probe.Close(), and the printing loop only reads strings from facts. That means printing can safely happen after Close. The header line itself stays as it is, including "no video" when SizeColumn is a single space. The size it reports is now the shown size, sides swapped for a quarter turn, per the updated comment.

A test should run probe mode on a file with tagged tracks, and another with a sidecar subtitle, and check that the indented description lines appear under the header. It should include a "Subtitle file:" line for the sidecar. It should also check that the exit status stays 1 when any file fails to open.